A line sink given to lay_out_quote is a bare function pointer that receives only the laid-out line. It cannot reach any state of its caller except through globals. Callers should be able to pass their own data through lay_out_quote to the sink. Existing callers must keep working unchanged.

Right now `lay_out_quote` stores the sink in a `Cursor`. For each line, `hand_on` fills in a `LaidLine` and calls `at.sink(line)`. The sink is a plain function pointer, so a caller wanting to collect lines somewhere of its own, or carry an output target, has to use a global. The test does this already with the `seen` vector. Switching to std::function or a templated sink would work, but it would change the pointer-typed `LineSink` and what callers pass in. I prefer a C-style `const void*` context. It goes into `lay_out_quote` and is kept on the `Cursor` next to the sink. `hand_on` passes it back with every line. In the header it defaults to nullptr, so call sites that pass no context still compile.

Changing the `LineSink` signature means every sink has to change too. The console and page writers take the extra parameter and ignore it. The null-sink case stays as it is. A test should pass the address of a known object and check that each line arrives with that same pointer. It should also keep the existing checks on line text and ends.